The type holding a parsed --list-cell entry is named like raw option text, though it is a checked rule that marks one cell of the IGroups or IWindows list. The code applying these entries also repeats a row check that parsing should already cover. Tidy both so the intent reads plainly.

ApplyListCells walks options.listCells and, for each entry naming this list, sets the odd field of one cell to its type. It skips an entry whose row is negative or lies past the end of rows, but it indexes the column with no check at all. So it already trusts the parser for columns while still guarding rows itself. I will rename ListCellSpec to ListCellRule, since a parsed, validated entry acts as a rule. The header, ParseListCell and the --list-cell branch of ParseVeloOptions all need updating.

In ApplyListCells I will cast the row to size_t once and keep only the comparison against rows.size(). A comment will say that rows and columns are checked when parsed. I still need to confirm that ParseListCell rejects negative rows and out-of-range columns. Even so, a negative row would cast to a very large value and be skipped by the size test. A row past this list's end stays legal and marks nothing, because one row limit has to serve lists of any length. Tests should show three things: a rule sets the named cell, a rule for the other list is ignored, and a rule whose row is past the end changes nothing.